The editor canvas now repaints only the cells that changed, but nothing checks that a selection stays correct on screen under this. When pixels are selected, lifted, moved twice and dropped, the canvas must show exactly what a full repaint would. Otherwise stale or half-drawn floating pixels and outlines could be left behind while editing.

The canvas control can now redraw its buffer over only the changed bitmap pixels, one band at a time. The header says every layer must then paint within PaintArea alone or call PaintWhole, and that layer changes which notify repaint the whole buffer. A floating selection is the likeliest place for this to go wrong. The lifted pixels and the selection marking are probably drawn by a layer, or moved in ways that may not notify. A partial repaint could then leave the old position on screen, or draw the floating block only inside the changed band. Whether every path through the selection code notifies still needs a look. A test is the cheapest guard.

I reuse the ExpectPartsRepaintedAsWhole helper from testing_canvas.h, which the document window test also uses, so both tests compare a partial repaint against a whole one the same way. In the Selection fixture I paint the block, assert that partial repaint is on, and grab the canvas once so a first whole paint exists. Then I check the canvas after selecting by drag, after pressing to lift, after a move, after a second move and release, and after a click away that drops the pixels. Each check gets its own label, so a failure names the step that went wrong.